The wall code still carries the old way of computing a partly reflecting face's flux: the fit of the face one cell inward, scaled by (1 − r)/norm and lagged by the standing-wave arc tangent. Walls no longer work that way, and that approach made staircases of R 0.5 and 0.9 blow up. Please remove this dead path, the reflection-term fields that only it used, and its tests, so nothing can be wired back to it.

Today `ReflectionAt` fills `ReflectionTerms` with r, a lag δ = (atan((1+r)/(1−r)·tan kΔc) + branch)/ω and a norm √(r² + 1 − 2r·cos 2kΔc). The two `PartialReflectionFlux` overloads then apply that gain and lag to a `FluxFit` of the inner face. The header comment already says why this was dropped. On a staircase of walls at an angle to the grid, the wave reflected along a face projects almost nothing onto it. The relation then becomes a copy with gain 1 and no lag, and the face feeds the reflected wave back from behind the wall. Walls now use their own cell's flux, lagged by the half-cell travel time, with `back` steps and a gain of ±β·C·c.

I could keep the functions and only mark them unused. But they would stay an easy trap, and so would `norm`, `turnCos` and `turnSin` in `ReflectionTerms`, which only this path probably reads. I want to remove them. Before I do, I have to grep for any remaining caller or use of those fields. `lag` stays, because the listed-wall terms still use δ. `<numbers>` was there for `pi_v` in `ReflectionAt`, so it can go once I confirm nothing else in that file needs it.

The header comment that explains the rejected approach still cites "(1 − R)/norm". Since norm no longer exists, I will describe it as a gain and a lag from R and the cell's width. The two `PartialReflection` tests go, because their subject is gone. `ABSORBINGFLUX` and the `FluxFit` tests stay as they are, and so do the wall tests that follow them.